Several test files each define their own private helper that flushes stderr and returns whatever gtest captured. The copies are identical. That duplication makes the tests harder to maintain. If the capture behaviour ever needs to change, for example to flush something else or to normalise line endings, every copy has to be found and edited. The copies can also quietly drift apart.

I want one shared helper for reading captured stderr that all test files use. The existing assertions on reported messages should keep checking exactly the same text as they do now.

Right now the utilities test file has a `Captured()` function in its anonymous namespace. It calls `fflush(stderr)` and returns `testing::internal::GetCapturedStderr()`. The Lua manager, data list, binding helper, property table and control binding tests each carry the same function word for word. Every test first calls `testing::internal::CaptureStderr()`, runs the code that prints, and then either compares `Captured()` against an exact string or searches it with `find`. The control binding test calls it only to throw the output away.

The problem is copy-paste, not a behaviour bug. The flush matters because the code under test writes to the C stream, and buffered bytes have to reach the redirected descriptor before gtest reads it. That detail should live in one place. I'll put a `CapturedStderr()` helper in a shared test support header, `support/TestText.h`, with the same flush-then-read body. Each test file then includes that header and drops its local copy. I'm using a distinct name instead of keeping `Captured` so that any leftover local definition can't quietly shadow or clash with the shared one. It also reads more clearly beside `CaptureStderr`.

I considered a fixture base class that starts and stops the capture itself. But some tests use plain `TEST` and others `TEST_F`. Some capture several times within one test, and the data list test's fixture returns the capture from inside a helper method. A free function fits all of these without restructuring. The start of each capture stays explicit as `testing::internal::CaptureStderr()`, as it is today.

Every call site has to change: in this file the wildcard test and the four console-parsing checks. The same goes for the matching spots in the other test files, including the Lua manager file, which also picks up a scratch-folder support include. The emptied anonymous namespaces stay, because they still hold other helpers such as `Take`. The existing expectations are the test here. The exact "Broken wildcard detected…" message and the `[Parsing]` substrings must still match, which shows the shared helper flushes before reading just as the local copies did. I should confirm the support directory is on the test target's include path and that nothing else still refers to `Captured`.